When a user types a date into a date picker on a record form and presses Save without first leaving the picker, the typed date is not the value that gets saved. The earlier test expectation has AD01 remembered as 45000, not the typed date. The form should accept the date exactly as if the user had tabbed out of the field. It should store it in the record, remember it as the default for the next entry, and show it again on the next blank form. Users often type and save straight away, so this matters.

RecordForm::flushControls walks m_rows and calls flushRow(r, true) on each one. The value flushRow reads from a date row probably depends on the picker having committed its text. That commit seems to happen only when focus leaves the picker. So if I type "2024-2-29" into the NullableDateEdit line edit and call btnSaveClick, the save uses whatever date the picker held before. The existing test does not confirm this: it types no date into AD01 before saving, and only expects AD01 to be remembered as 45000.

The fix belongs at the start of flushControls. Before any row is flushed, I go over m_rows and, for each row that has a date, call commitText on its picker so the typed text is parsed as it would be on focus-out. I could try to catch the keystrokes as they happen, or have flushRow read raw line-edit text. But committing through the picker reuses its own parsing, so partial input like "2024-2-29" is normalised the same way on Save and on focus-out. Doing it in a separate loop before the flush loop means every date is committed even if an earlier row fails validation. commitText itself needs a look on the picker side, including what it does with empty or unparseable text.

The test should clear AD01's line edit, type the date with key clicks and save at once. Then it checks that V_A has one row and that AD01 reads back as 2024-02-29 at midnight. The remembered value should be 45351, the day count for that date. After the form resets, the editor should show "2024-02-29". The leap day also checks that the short typed form parses to a real date.